Two small dialog problems need fixing. First, when a file filter's description already ends with its patterns in brackets, such as "Pliki (*.ccv)", the file dialog shows the patterns twice: "Pliki (*.ccv) (*.ccv)". It should show them once. Second, every yes/no question has Yes as the default, so pressing Enter says Yes. For questions where Yes writes or imports data that may be wrong, Enter should answer No. Callers need a way to choose the default answer for each question.

Right now qtFileFilter splits the "description|patterns" pairs, turns the semicolons into spaces, and always builds "description (patterns)". The reason is that Qt reads the last bracketed group as the patterns. Because of that, a description that already ends in brackets keeps them and gets the real patterns added behind it. That is correct when the brackets hold something else. It only duplicates when they hold exactly the same patterns. So I build the bracketed form once and check whether the trimmed description ends with it. The check ignores case, because "*.CCV" and "*.ccv" should count as the same. If it matches, I use the description as it is. Otherwise I append the bracketed patterns as before. I keep the append rather than removing brackets from descriptions, because brackets of another kind must stay in place.

askYesNo hard-codes setDefaultButton(Yes). I add a DefaultAnswer parameter to the Presenter interface with YesByDefault and NoByDefault, and map NoByDefault to QMessageBox::No. I make the parameter explicit, with no default value, so the compiler makes every caller decide. A silent Yes is the bug I am removing. Every override has to follow the new signature: DialogPresenter, the recording test presenter (which should record whether No was the default), and the screenshot presenter. The call sites that write or import questionable data then need NoByDefault, and I still have to look those up.

Tests should check the filter in three cases: "Pliki (*.ccv)|*.ccv" gives a single "Pliki (*.ccv)", a description with other brackets still gets the patterns appended, and a case difference still counts as a match. They should also check that the risky questions are recorded as No-by-default.